Installers built by skinpack always carry the stub's own icon, the palette, so an author cannot give an installer an icon of their own. We want a way to pass `--icon FILE` naming a .ico file with one 16x16 image of 256 colours, and have every installer written in that run show that icon instead. The stub's icon must be replaced completely, not just joined by a second one, so that Windows never falls back to the palette. When no icon is given, the installers must come out exactly as they do today.

Right now the resource section of an installer comes from `resourcesWithSkin`. It copies `stub.resources` as they are and appends the skin resource built by `skinResource`. `layOutInstaller` builds that section and then lays it out either in place or appended, depending on `growableResourceSection`. It has no way to receive anything besides the stub, the skin name and size, and the limits. The same holds for `frameInstaller` and `packInstaller`, which just pass those arguments down. So whatever icon resources the stub carries reach the output unchanged, and that is why there is no icon choice.

I'll thread a `const std::optional<IconFile> &` from `packInstaller` through `frameInstaller` into `layOutInstaller`. There it turns into an `IconResources` through `iconResources`, and a pointer to it, or null, goes to `resourcesWithSkin`. The actual swap goes in a small helper, `withIcon`, which takes the resource vector by value. Without an icon it returns the vector untouched, so the no-icon path builds the same section as today. With an icon it erases every resource whose type is numeric and equal to `kTypeIcon` or `kTypeGroupIcon`. Then it appends one group resource, type group icon, name `kIconGroupId` (102), and one image resource, type icon, name `kIconImageId` (1). Both use `kIconLanguage`. The group's data is `icon->group`, and the image points at `icon->image` with size `kIconImageSize`. The skin is still appended last.

Overwriting the bytes of the stub's existing icon entries in place might look simpler. But the stub may hold several images or groups, in several languages or at several sizes, and any that stayed behind could still be picked by the shell, bringing the palette back. Removing them all and adding exactly one group and one image gives a known result whatever the stub holds. The check on `r.type.isName` matters here. A resource type given by a name string is never the icon type, so comparing `type.id` only makes sense for numeric types, and named types are left alone.

Edge cases. A stub with no icon at all just gains the new pair. A stub whose icons use other ids or languages loses all of them. The icon data is not copied: the resources point into the `IconResources`, which lives in an optional local in `layOutInstaller`. That holds as long as the section and layout are used before that function returns. Whether `InstallerFrame` or anything written later keeps those pointers past the return still needs a look before I rely on it. The group data sits in a vector, so it must not be resized while the section is alive.

Elsewhere, the declarations of `frameInstaller` and `packInstaller` need the new parameter, and every caller must pass it, or the header must give it a default. The command line gets `--icon FILE` in the usage line, the help text and `Options`. It also gets a loader that reads the file, with an upper bound on size, and checks it into an `IconFile` that stays alive while packing. Errors in the icon file should surface once, before any skins are packed.

Tests should pin down a few things. With an icon, the built resource section holds exactly one group icon resource and one icon resource, named 102 and 1, in `kIconLanguage`, with bytes equal to the icon's group and image data. None of the stub's original icon entries remain, and the skin resource is still present. Without an icon, the installer must match the output from before, byte for byte. A stub with several icon groups is worth a case of its own, and so is one that happens to have a named type.